In the network-rendering scene preparation code, the file-local helper that sends messages to the network report port is simply called `Report`. That name is so generic that it can be confused with, or clash with, other report functions and members in the project, such as the `Report` callback held by `NetworkPorts()`. The helper should get a name that says it reports problems found while preparing a job. Behaviour and message text must stay exactly the same, so users see the same errors as before.

Right now an anonymous-namespace function `Report(const std::string&)` looks up `NetworkPorts().Report` and calls it if it is set. Its callers are the failure paths in `CopyPicture` and `PrepareSharedScene`: a missing shared folder, a model or texture that cannot be copied, a material library that cannot be rewritten, and a settings `.ini` that cannot be written. Inside its own body the free function `Report` and the member `Report` share one name, which is awkward to read. Because the function has internal linkage, an unqualified call in this file could also become ambiguous or resolve to the wrong function if a `Report` with a similar signature is later declared in an enclosing namespace or a header. That may be what prompted this, though I would need to check the other files to be sure.

I am renaming the helper to `ReportJob`, since every message it carries is about preparing the job folder. I am not qualifying calls or folding the port lookup into each call site. A distinct name is the least intrusive fix and keeps the null check on the callback in one place. All five call sites change together. Every message string and every `return false` or empty-string result stays exactly the same.

Nothing outside this file should refer to the helper, because it sits in an anonymous namespace, so other files need no edits for the rename itself. I should still grep this file for any other `Report(` calls I might miss. The build is the main check. A test could stub `NetworkPorts().Report`, call `PrepareSharedScene` with an empty `NetSharedFolder`, and confirm that it returns false and that the stub receives "No shared folder is set".